The debug log is meant to run for months within its size bound, but two retry loops that fail in turn defeat the repeat collapsing: it only folds an entry identical to the one just before it, so alternating entries are all written out in full. The size bound also counts characters instead of bytes, so non-ASCII text can push the file past it. Bytes that peers send also reach the log as they are, so a peer could start lines of its own or send terminal control sequences. Repeats should be counted per entry, with each retry's text still visible once a minute. The bound should hold in bytes on disk, and peer bytes should be written in a plain, escaped form.

Right now `DebugLogFile::Write` compares each entry only with `m_lastEntry`. A match raises `m_repeats`, and once `m_lastWritten` is a minute old, "last line repeated N times" is written. Any other entry first flushes that count and is then written in full. Two loops that alternate, each failing ten times a second, never match the previous entry, so every failure lands on disk and the file fills its bound quickly. On top of that, `WriteLine` builds a `QString`, adds `line.size()` (UTF-16 units) to `m_bytes`, and streams it through a `QTextStream`. The count and the bytes written differ as soon as the text is not ASCII, so `maxBytes` is not really a byte bound.

I want the collapsing to work per entry within a minute. I'll keep an ordered `QVector<QString>` of the entries written since `m_minuteStarted`, plus a `QHash<QString, int>` of how often each came again. An entry already in the table is only counted. A new entry first writes the pending counts, in the order the entries first appeared, so the file still reads chronologically, and is then written. When the minute ends, `EndMinuteIfDue` writes the counts and forgets every entry, so the next occurrence is written whole again. That way each minute of a retry loop shows its actual text, not just a number that points back to a line far up the file. I'll also keep `m_counted`, the sum of the pending counts, so that writing the counts is cheap when nothing repeated. I could instead widen the old single-entry comparison to the last few entries, but any fixed window breaks with one more loop. A per-minute table covers any number of loops and gives a natural point to report.

The table needs a limit. Entries that carry measured values never repeat, and without a cap the table would grow all minute. At 256 distinct entries the minute ends early: the counts have just been written before the new entry, so clearing both containers loses nothing. `m_minuteStarted` is set whenever the table is empty at the time an entry is written. Each count line names its entry: the trailing newline is dropped and embedded newlines become a literal `\n`, so a multi-line entry's count stays on one line. `Flush` now goes through `EndMinuteIfDue`, so a quiet period still reports a finished minute. `Close` writes the outstanding counts and clears the table so a reopened file starts fresh.

For the byte bound, I'll drop the `QTextStream`, convert each line to UTF-8 once, write those bytes with `QFile::write`, and count exactly those bytes, both for the bound check and for `m_bytes`. `StartAfresh` then flushes the file itself, not the stream. The header changes with this: the stream member goes, and the new members and `QHash`/`QVector` includes come in. The header comments should also say that the bound is counted in bytes on disk and that entries are written as UTF-8.

Peer bytes need a function that turns them into text the log can hold. Printable ASCII passes through as is and the backslash is doubled. Tab, carriage return and line feed become `\t`, `\r` and `\n`, and every other byte becomes `\x` with two lower-case hex digits. No peer can then start a line or emit a control sequence, and each byte grows to at most four. It works on `std::string` because the callers probably have raw bytes rather than `QString`. The same escaping probably also suits settings values echoed into the log; that still needs a look where the settings are read.

The test should drive the file with its own clock and pin down three things. First, interleaved repeats within one minute are counted per entry, with the count lines in first-seen order before the next new entry, and the text is written again after a minute. Second, the bound holds in UTF-8 bytes with non-ASCII entries. Third, a simulated day of two alternating loops at ten failures a second, with time stamps on, stays far below 1 MB. The old test's expectation of "last line repeated" no longer fits and has to be rewritten.